Disabling a container window does not stop input to the windows inside it. Keys, mouse and wheel still reach a child of a disabled parent. Focus or mouse capture held by a child also survives the parent being disabled. Disabling a window should shut off input to everything inside it, just as Windows does, and keys should come back to the child that had them.

Today `KeysLeaveDisabled` acts only when `::GetFocus()` is the disabled window itself. `KeyDown` and `KeyUp` only check that a focus exists. `MouseInput` checks only the top-level window's `Enabled()`. So a child inside a disabled intermediate parent still gets keys and clicks, and a focused child keeps focus when its parent goes disabled. I want one predicate that walks from the window out through its `IsChild()` parents and requires each one to be enabled. The key paths, the per-character loop and the mouse path should all use it, instead of each checking its own thing.

Focus handling has to work on containment, not equality. When the disabled window contains the focus, I record the focused child in `disabledWithKeys`. I restore it on enable only once that child actually takes input again, so nested disables wait for the outer one.

Capture needs the same treatment, through a new call from `CWnd::EnableWindow`. If the capture sits inside the disabled window, the release would never arrive.

Tests should check:
- a child of a disabled parent gets no keys or clicks;
- focus returns to the child, not the parent;
- capture ends on disable.